In small panes, such as the rain-rate pane of a 1000 × 700 window, the axis labels of the small views are hard to read. The digits shrink too far, and the labels crowd into the tick marks. Labels should keep a legible size however small the pane is, and should sit clear of the ticks with a visible gap, so the scale stays readable on modest screens.

The small views draw in a logical coordinate space that is mapped onto the pane. For the rain-intensity pane the origin is (-200, 5500) and the extent is (2200, -6000). The font and the label position probably scale with that mapping. In a 193 × 160 pane the glyphs then come out only a few pixels tall, and the label's right edge reaches the end of the tick. I think the fix is to fix the text size in device pixels, around a 9-pixel font, rather than derive it from logical units. The label should also be anchored so that its right edge stops short of the tick's left end. Scaling the logical extent up would only shift the problem to another pane size. I still need to check that the other small panes that share the label code keep their layout.

The test builds the RainIntensity view at that 193 × 160 size and grabs the image. It maps the top tick at logical (0, 5000) and the tick end at (-40, 5000) to device pixels. It then scans a band 12 pixels above and below the tick for black ink left of the tick. The test should require that a label is found and that its height is at least 6 pixels. It should also require that its rightmost black pixel lies strictly left of tickEnd.x() − 1, leaving a gap.